The update check has three gaps in how it treats replies. First, a server may send the version file compressed even when it was asked for it as is. Today such a reply can pass as whole when it was cut short. Second, a server that sends an error status and part of a page, then goes quiet with the connection open, keeps the check waiting far too long. Third, a server that keeps sending header lines and never ends them does the same. The check should end these cleanly with a clear error code, close the connection, and leave the socket ready for the next check.

Today the request goes out through a QNetworkAccessManager that the constructor creates, with no Accept-Encoding header of our own. The network layer then offers compression and decompresses the reply itself. The comment I am adding sums up the cost: a decompressed reply loses its length, and a stream cut short passes for a whole one. So the length checks that catch a truncated plain reply do nothing once the body arrives compressed. Nothing bounds the header phase either. A server that streams "X-Padding: xxxx…" forever, or sends endless header lines, keeps the reply in metadata limbo, and the body-side limits never apply.

For compression, I will ask for identity and decompress whatever still arrives with a Content-Encoding myself, through a local inflateBody that reports Whole, Cut, Corrupt or TooLarge. I could instead leave decompression to the network layer, but that is exactly what hides truncation. Doing it myself keeps the Content-Length check on the compressed bytes, and lets the gzip trailer decide whether the stream really ended. It also lets me stop one byte past the size limit, so a small bomb cannot grow without bound. An unknown coding such as br cannot be read at all, so it fails the same way a corrupt body does.

For headers, I will set a timer when requestSent fires. If the headers have not ended by then, replyTimedOut runs with the serial captured at the start. That serial, together with checking reply == m_reply, keeps a timer left over from an abandoned check from touching a newer one. I will also create the manager lazily in CheckVersion rather than in the constructor. An error page that stalls gets a separate, shorter grace. Both stalls should end as code 2 with "Socket error 4", and the connection should be closed rather than left open.

In the tests I need gzip data of a real version file, so I will add a small gzipped helper using deflateInit2 with MAX_WBITS + 16. Two tests already reset the peak memory through /proc/self/clear_refs, and a new one will too, so that code becomes resetPeakMemory. The data-driven table gains several rows. A gzip reply of the full file must still give "New version found". A half body against its declared length is code 2. The stream with its last eight bytes chopped off and no length must also be caught, because only the stream's own end can tell. A flipped byte in the gzip trailer, two MiB of zeros when decompressed, and a br coding are each "Socket error 299".

Three new slots cover the stalls. The first serves a 500 that promises 1000 bytes and holds. It checks that nothing is reported at half the grace, that the error comes within five times the grace, that no server connection stays open, that no second Finished follows, and that the same socket then gets code 5 from a good URL. The second runs both header floods at once at about 1.5 MB a second, since each one takes the whole limit. It asserts that the result comes no sooner than HeaderTimeLimit minus a second, and that more than a MiB was sent. It also checks that the server's flooded count stops growing once the connection closes, that the next check succeeds, and that peak memory grows by less than 128 MiB.

The third slot starts a check into an endless header line. Once more than 8 MiB has flowed, it starts a second check to a good address. The abandoned one must not report at all. The second reports code 5 exactly once, and the flooding connection must actually close. The server's flood limit is raised to 4 GiB so the server never stops on its own. The server helper probably needs floodFiller, floodPause, floodLimit and openConnections, which still needs a look.